The Monte Carlo check panel keeps showing its figures and histogram after the input data change. An edit, a clearing or loading another point recalculates, yet the old summary and chart stay up as though they described the current calculation. A run that is still going when the data change also finishes and presents results for data that no longer exist. Whenever a new calculation pass replaces the one a result or run was based on, the stale result should disappear. The panel should say plainly that the inputs changed and that the user must press «Запустить» to check the current calculation.

At present the panel keeps `result_` and `resultPass_` and fills the summary and histogram in `onFinished`. The panel is never told when the model publishes a new pass. So a finished result stays on screen after edits, and `onFinished` accepts whatever the worker returns even when the pass it ran over has already been replaced. `HistogramView::show` already removes the series and axes before drawing. I will pull that step out into a `clear()` that `show` calls first, so the chart can be emptied without drawing anything.

I am adding a public `passPublished(int pass)`. The main window probably needs to call it wherever a pass is published; I still need to check where that happens. It does two things. If a run is going over a different pass, it cancels the run. If a result exists for a different pass, it removes it through `clearResult`, which resets the result, zeroes the progress bar, empties the histogram and puts the "data changed" text in the summary. To know which pass a run belongs to, `start()` records `runPass_`. Cancelling only sets the flag, so the worker can still report back. For that reason `onFinished` also compares the pass it gets with `current_()`. If there is no current pass, or its number differs, it clears the panel, emits `finished` and returns, so an error or a late result is never shown over data that is gone. This check does not rely on the cancel having taken effect, which covers the race.

The test should cover three cases. An edit after a run clears the result, the series, the axes and the "Половина ширины" text, and leaves the "изменились" notice. A clearing (N7Click) does the same, because it also publishes a pass. A long run that is interrupted by an edit ends up cleared instead of showing its figures.